The cry detector reports the start of an episode twice. It calls a separate started callback with the audio time, and it also publishes the same start through its cry state stream. Downstream consumers such as the camera watcher and the alert center may act on both reports, or on whichever arrives first. They also cannot tell a start from a refresh or an end just by reading the published state. There should be one road only. Each published cry state should say which change of the episode it reports and when the episode started, so that a start, a refresh and an end each arrive exactly once.

Today CryDetector has setOnCryEpisodeStarted. It stores the callback in onStarted_ and calls it outside all locks with the audio time of the start. Separately, cryStateLocked() builds the CryState that goes out on cryCast_. That state carries crying, lastCry, confidence, cause and peak confidence. It does not carry whether this publication opened, refreshed or closed the episode, and it does not carry startedAt. So a listener that wants the start either uses the callback or infers the start from crying flipping to true. The watcher test's use of onStarted shows that both roads are in use. I'd rather drop the callback altogether than keep it beside the stream. Keeping both invites the ordering and double-alert problems the alert center has to defend against.

My plan is to add a change kind to CryState (none, started, refreshed, ended) and a startedAt field. cryStateLocked will take the change as an argument, so every publishing site has to say which change it is reporting. The initial latest value stays the default CryState with change none. The header comment about the audio axis should list startedAt instead of the started callback. The watcher events become variants with a CryEpisodeChanged alternative. Those other files are changing alongside this one, but the details of the watcher's forwarding still need a look.

In this test I replace the callback capture with currentCry().startedAt right after the first cry window. The drained stream has to pin the whole lifecycle. states[0] is the empty default. states[1] is started at firstChunkDone. Every state strictly between that and the last is refreshed. The last one is ended, with crying false, lastCry unchanged, and startedAt still firstChunkDone. That shows the end carries the episode's start rather than zero.